Scripts can name real files beside the open document with a "//" prefix, and these names are meant never to reach outside the document's folder. Today only the spelling of the name is checked, so a symbolic link inside the folder can lead anywhere: reading, writing, os.remove and os.rename follow it out. Reopening a real file can also point it at any path. Every file operation a script has should stay inside the document's folder, through links as well. Links that stay inside should keep working, and removing or renaming a link should affect the link itself.

Right now `CTRL_Stream::open` handles a "//" name by passing the rest to `staysBesideDocument`. That check looks only at the text: it refuses an empty or absolute name, and it counts path segments so that a ".." may never climb above the document's folder. If the name passes, the document's directory (up to the last '/') and the relative name are joined in a 1024-byte buffer and given to `fopen`. The script library has its own copy of this in `pathBesideDocument`, which adds EACCES and ENAMETOOLONG handling, and `os.remove` and `os.rename` call the C functions on whatever path it builds. `CTRL_Stream::reopen` passes any path straight to `freopen` on a real file's handle.

The trouble is that nothing in this path looks at the filesystem. A name like "hostlink" has no ".." and nothing absolute, so it passes, and `fopen` then follows the link wherever it goes. The same holds for a link to a folder ("dirlink/secret.txt"), a chain of links, and a dangling link that opening for write would create outside. `reopen` goes around the check entirely, because its path is never looked at.

I don't want to extend the text check with my own lstat walk in two places, and comparing a realpath afterwards does not cover a file that does not exist yet. So I'll hand the lookup to `CTRL_BeneathFolder`, which the header comment describes as refusing absolute names, ".." above the folder, and links that lead out. `open` asks it to open the relative name under the document's folder. That folder comes from a small `documentFolder` helper, which returns the text up to and including the last '/', or an empty string when there is no document path or no slash, as the old `directory == 0` case did. Because the result is a `std::string`, the fixed buffer and its length limit go away. I still need to check how `CTRL_BeneathFolder` treats an empty folder and which errno it sets when it refuses, since the old script code gave EACCES for a bad ".." and that may change.

Remove and rename move into the stream layer so both callers follow one rule. `CTRL_Stream::remove` and `CTRL_Stream::rename` return 0, or -1 with errno set. A name that is not a "//" name goes to `refuseOtherName`, which sets EACCES when it names a member of the document (after dropping a leading "./") and ENOENT for anything else. That is the same split the script code made before. The header promises that a link is removed or moved as itself, so I need to confirm that `CTRL_BeneathFolder` resolves only the parent folders and not the last entry. In the script library, `osRemove` and `osRename` become one-line calls, and its `pathBesideDocument` and the public `staysBesideDocument` are deleted.

For `reopen`, the only honest use is a real file changing mode under its own name, which is `freopen(nullptr, mode, file)`. Any non-null path is refused: the old handle is closed, errno is set to EACCES, and the stream is freed just as on a failure. Callers lose the stream either way, so I'll write that in the header comment.

The tests need to show that a real file reopened with a null path in "rb" still reads its first byte, and that a reopen to a path outside the folder returns null and creates nothing there. The script test should build link trees both outside and inside the folder: absolute and relative links to a file or a folder, a chain, a dangling link, a loop, and a link inside a subfolder that climbs out. It should run read, write, remove and rename on each one, then check the result and that nothing outside the folder changed. Links that stay inside should work, and removing or renaming a link should change only the link entry.